The simulated `World` used by the tests has grown into one flat object. Space control, notification dropping and latency, silent launches and quits, raw workspace notifications, display setup, machine sleep and the Notification Center banners all sit side by side as members of `World`. It is hard to see which part of the simulated platform a test is driving, and the class is awkward to grow. Each of these should be reached through the part of the simulation it belongs to. The process watcher tests must keep their exact behaviour while calling the new spelling.

Today the process watcher tests call everything on `world` directly. That includes `world.addSpace` and `world.setSpaceOnScreen` to cause a Space change, and `world.postRawWorkspaceNotification` to send workspace notifications whose user info is missing or mistyped. They also use `world.dropNotifications` to lose a launch notification, and `world.launchAppSilently` and `world.quitSilently` to change the process list without any announcement. All of these lean on one object that also owns ordinary actions such as `launchApp`, `quit` and `setActivationPolicy`. That is the root of the problem. The sim has one wide surface, so nothing in a call site says whether it touches the window server's Spaces or the notification delivery layer.

The simulation is being split into areas. Spaces and their on-screen state now live behind `world.windowServer()`, which the new `WindowServer` source shows owning `spaces_` and the on-screen checks. Notification delivery, meaning drop, latency, raw posts and silent process changes, goes behind `world.announcements()`. Elsewhere, displays, power and the Notification Center process get their own accessors. In this file I only need to move each call to the area it belongs to. The calls that model an ordinary user or app action stay on `World`: `launchApp`, `quit` and `setActivationPolicy`, while the runtime and clock handling stays on `runtime`.

Silent launches and quits belong with announcements, not with the process-level calls. What makes them different is only that the workspace notifications are withheld. So they fit beside `dropNotifications`, which withholds them selectively. That grouping also reads well in the reconcile tests. There, a row of `announcements().launchAppSilently` and `announcements().quitSilently` calls makes it plain that the watcher's one-second reconcile is what has to catch the changes.

I could keep thin forwarding members on `World` so that no test needs editing. The split would then be cosmetic, though, and the wide surface would remain for new tests to grow back onto. Changing the call sites outright is cheap because the calls are mechanical, and the compiler points out every one I miss. The other test files and the scenario builder get the same treatment. The builder probably needs `displays().setDisplays` and `windowServer().addSpace`/`setSpaceOnScreen` for its description fields.

No expected outcome in this file should move. The Space-change row must still yield exactly "spaceChanged", whether the change comes from showing an added Space or from a raw `NSWorkspaceActiveSpaceDidChangeNotification` with no user info. The malformed user-info row must still produce no events. The lost-launch test must still report only the will-launch event within the first second, and catch up at the first tick after the count changes. The test where the wall clock is set back must still drop both the did-launch and will-launch notifications. After `startIfNeeded` runs twice, the observer count on the shared workspace notification center must stay at 6. The silent-changes test must still show that a silent quit, a silent launch and a policy change leave the count alone and cause no reconcile, until a later silent accessory launch changes it.

These tests are the check that the move is purely structural. If any expected event list has to change, then a method landed in an area that behaves differently, for example one that announces where it used to be silent, and I need to look at it before going further. I still need to go through the remaining tests in this file and the shared fixture for other flat calls to relocate.